A track's marks file can hold more marks than the program keeps, or it can be present but unreadable or torn. The program then loads only part of it, or nothing. The next save writes that reduced list over the file, and the marks that were never read are lost for good. Recording can also push the list past the limit, which gives a file that no longer reads back whole. A file that was only partly read must be left untouched on disk. A full track must refuse new marks, log this once, and show the user a box in place of the pushpin note.

At present load() stops at max_marks and sets marks_cut. When read_whole fails, it returns with an empty list. When the reader refuses the text, it clears the list. In all three cases save() then writes whatever the list holds over the old file. put_mark appends with no bound, so a live recording can reach more than max_marks and write a file that the next load cuts. I add a read_in_part flag to TrackMarks. save() returns true without writing when the flag is set. I want the result to count as saved and not as a failure, so that the save at deletion and the callers do not report an error. The flag gets set in three places: on a cut, on a refused parse, and on a read failure where the path exists and is not a folder. A missing file is ordinary and must not set it. The refused parse and the read failure each log once, through a small helper. The flag is public because whoever gives the list a file of its own, such as a new recording or a file moved aside, has to clear it. Those callers probably still need a look.

put_mark now returns false when the mark replaces nothing and the list already holds max_marks. has_room_for lets the UI check this before it opens the note. Document::add_mark logs once per track that the list is full, and begin_new_track resets that log. The tests should pin down four things: cut and torn files stay byte-for-byte the same after a save and after destruction; the cut list refuses a new mark and the torn, empty list takes it; a reset followed by a save does write; and a pushpin on a full track shows the Marks_full box with no note.